Quiz answers report their "hits" as raw pick counts, but clients show that number as a percentage, so a heavily picked answer shows up as something like "150%". Each answer's "hits" in quiz replies, for both questions and reserves, should be its whole-percent share of all picks on that question, and the raw counts should not appear in replies. Separately, a user's total score does not add up the way players expect. Each new score should add its points, and an update should add only its difference. The total should stop at the 32-bit maximum.

Today `reportQuiz` finds the reported answer and bumps its "hits" field by one. `quizJson` then hands the stored "questions" and "reserves" arrays back unchanged. So "hits" is a running count that starts from whatever the seed put there. Clients read that field as a percentage, so once an answer passes 100 picks the display stops making sense. The field name is what clients already consume. Because of that, I keep "hits" in the reply and change its meaning to the share, rather than adding a new field that clients would have to learn.

I store the raw count under a separate "picks" key and compute shares only when the reply is built. Converting to percentages at report time would throw away the counts, and every later report would skew the shares. A small helper, `picksOf`, reads "picks" when it is an integer and otherwise falls back to a seeded integer "hits". This way existing seed data keeps its meaning as counts. `reportQuiz` then writes `picksOf(answer) + 1` into "picks". In `quizJson`, both arrays go through a `questionsWithShares` pass. For each question it sums the picks, with negatives clamped to zero, and sets each answer's hits to `picks * 100 / total`. If the total is 0, it sets 0. It then erases "picks" so the counts stay on the service.

Edge cases I need to handle:
- Non-array or non-object entries are skipped.
- A question with no picks gives every answer 0 rather than dividing by zero.
- Integer division rounds down, so shares need not add up to 100. With 150, 50, 1 and 0 picks out of 201, the answers show 74, 24, 0 and 0, and the test should pin that down.
- A report pair whose question id matches nothing, like "903,903", is passed over.
- A seed that writes `"hits":0` on one answer must read as zero picks.

To seed a quiz with chosen picks in a test, I add `Service::addQuiz`. It inserts the JSON after the app's existing quizzes and returns the new id. The new test builds a four-answer question and checks that shares come out as 75/25/0/0 before any reports and 74/24/0/0 after. The existing quiz test now expects 100 where it used to expect counts of 2 or 1, and it asserts that "picks" does not show up on the first question's first answer. That test also expects three quizzes from `getQuizzes`, probably because the seed now has another quiz. So the not-found probe moves from quiz 3 to an id that surely does not exist, 99.

For `setScore`, the test comments indicate the user's total currently follows the maximum, so updating 40 to 70 and then posting 20 leaves the total at 70. The wanted rule is that a new score adds its points and an update adds the difference from the row it replaces. I introduce an `added` value that starts as the score. On the update path it needs to become the difference from the previous stored value, so I have to read the old score before the `UPDATE`. The user's total then grows by `added`. It must saturate at 2147483647, so posting that value on top of 90 leaves exactly 2147483647 rather than wrapping around. I still need to check whether a negative difference could push the total below zero, and how the total column is typed.

The score test should show that the update keeps its id and takes the total from 40 to 70, a lower new score then raises it to 90, and a maximal score clamps at the 32-bit limit. All three steps read the total through `getUserData`.